Converting a movie stalls more often than it should. The prefetcher can hold only two frames ahead of the encoder. When one side hits a slow stretch, such as a key frame or seek in the movie, or an expensive frame to code, the other side sits idle. I want deeper buffering so decoding-and-dithering and coding overlap better, and the comment should describe how the pipeline really works.

In Conversion::run, the frame times come from sample_time for each of frame_count_ frames. They go to a Prefetcher<GrabbedFrame> whose callback calls grab_frame on the movie, which decodes the picture and dithers it to the encoder's rows and columns. This thread then codes each frame. The depth passed in is 2, so the grabbing thread can get only two frames ahead. Decode and code costs are uneven: a key frame or seek is slow on one side, and a hard frame is slow on the other. A shallow queue therefore makes the two sides wait on each other. I also don't expect reordering times up front to help, and the commented-out movie_->plan_times call is dead, so I'll drop it.

The plan is to raise the depth to 6 and leave the callback as it is. The cost is memory, six GrabbedFrames at the encoder's size, and when drawn is set each holds the received picture too. That is probably acceptable, but I still need to check what GrabbedFrame holds. The old comment describes a separate decode thread and a separate dithering thread. That no longer matches: one thread decodes and dithers. I'll rewrite the comment to say so. A test should check that the output is identical to the depth-2 run, with frames in order, and that it stays correct for clips shorter than six frames.